Project and section text fields take any length today. A very long section name or project name is stored as-is and breaks the tree's layout. Names and other project text should have a sensible upper bound that the store enforces, with a clear Persian message when it is exceeded. The node dialog should stop the user from typing past what the store accepts. Existing long names in older data must still display, cut to two lines.

Right now `requiredName` in the layer repository only trims the name and refuses a blank one. Nothing caps its length, and the project fields have no cap either. The node name dialog's line edit is just as open. I want one place of rules that both repositories use, so the store refuses a node name past 100 characters and project text past 150, each with a Persian message. `requiredName` then hands off to that rule. I also want the dialog's field to carry the same node limit, so the UI never offers text the store will reject. Trimming and leaving the dialog open on blank stay as they are.

The existing tests need changes. The dialog test should check that the field's `maxLength()` is 100, which is what the store takes. The screenshot test currently creates a very long beam node name through `store.node` to exercise two-line elision, and the new check would refuse it. Older databases can still hold such names, though. So I create the node with a short name and then write the long text directly with an SQL UPDATE on `project_nodes`. That keeps the ellipsis rendering covered. The repository tests should pin the refusal messages for create, rename, project create, update and deep copy.